Cell texts with several fonts inside them (rich text, such as a word in bold or another colour within a sentence) cannot be saved today. The shared string table holds only plain texts, so any formatting inside a cell is lost on save. I want the string table to keep a text together with its formatting runs. It should write those runs into the SST records of a BIFF8 file, with the font numbers the saved font list uses. The fonts the runs use must survive the save. A rich text and the same text without runs must stay separate entries.

Today the string table maps a UTF-16 text to an index through a hash of the text alone. FindIndex takes only the text and its hash. AddSSTData writes each live entry as a plain string: a character count, an option byte and the characters, split across CONTINUE records when needed. Nothing stores formatting runs, so the table cannot express a rich text. The worksheet writer also never learns that an entry has runs. Because entries are keyed by text only, adding runs in place would merge "abc" in bold with a plain "abc", and that would be wrong.

I will keep the runs in an unordered_map from entry index to TXLSRichRuns, and not add a field to every entry. Most workbooks have few rich strings, so the common case pays nothing. AddRich normalises the runs. If none remain, it behaves exactly like Add, so the entry is plain. Otherwise it looks for an entry with exactly this text and these runs. FindIndex gains an optional runs pointer, where nullptr means a plain text. The lookup hash of a rich entry mixes the text hash with the runs through RichHash. EntryHash gives the hash an entry is filed under, so deleting and rehashing use the right slot. NewEntry factors out the creation of a fresh entry that reuses a free index, because Add and AddRich both need it. When the last reference is removed, the runs of that index must be erased too, so a reused index does not inherit them. GetRuns returns nullptr for plain or free indices. A worksheet can then ask for an index's runs and write a rich label in the Excel 5 path.

Runs name fonts by their font-list index, but the file needs the saved font number. AddSSTData therefore takes a TRunFontNumber callback. The workbook passes one built on GetSaveIndex, and an empty callback falls back to the raw index. Fonts used only inside runs may be referred to by no XF. RunFonts lists them, and the workbook hands that list to CreateAllReferredList so they are kept and numbered. The SST writer needs the rich flag and the run count in the header. The header is 5 bytes instead of 3, and that must also count toward GetSSTDataSize. After the characters come the 4-byte runs, which are never cut, and a CONTINUE record without an option byte starts when a run does not fit.

Tests should check several things. A rich and a plain copy of one text get distinct indices, and repeating AddRich with equal runs reuses the index. A run list that normalises to nothing gives the plain index. Removing the last reference clears GetRuns, and a reused index starts plain. GetSSTDataSize must equal the bytes written for rich entries. A long rich string must split correctly, with runs spilling into a CONTINUE record. The run font numbers written must follow the supplied mapping.